When a list item's first content is a block (a section, figure or framed block), the converter puts a blank line after the bare marker, so the marker stands alone and the item's text starts lower down. Such a block should instead begin on the marker's own line, as ordinary item text does.

Right now is_bare_list_marker only recognises a marker followed by exactly one space. It checks that the last character is a space, takes the character before it as the mark, and then handles the '.' case by stepping back over digits. When the item's indentation or padding leaves more than one space, or a tab, after the marker, the check fails. The block converters also call blank_line_before unconditionally, so even a marker that is recognised gets pushed away from the block. Both need fixing. The block converters should ask whether the output is at an item's start, with context.in_list_item set and a bare marker at the end, and skip the blank line in that case. For sections, the leading whitespace of the buffer should also be skipped so the text lands right after the marker.

For the predicate, I plan to strip every trailing space and tab rather than exactly one. If nothing was stripped, or only whitespace is left, the answer is false. Otherwise the mark is the character before the whitespace, and the digit scan for "1. " stays as it is. A mark with no leading text and one preceded by indentation must both still be handled. Tests should cover "-   " and "1.\t" counting as bare markers, "text " not counting, a figure or section as an item's first child following the marker, and a block outside a list still getting its blank line.